A CSV file whose bytes start with two UTF-8 byte-order marks should import with only the first mark treated as the encoding signature. The second mark must stay as a visible U+FEFF at the start of the first cell, not be silently dropped. A test row should pin this behaviour down.

The spreadsheet test table already covers separator detection, the semicolon winning a tie, and a quoted field at the end of the file. It has no case where the file begins with a doubled byte-order mark. Some tools prepend a BOM to a file that already carries one. The question is whether the reader strips one mark or every leading mark. I want one only: the first three bytes EF BB BF say the file is UTF-8, and anything after them is content. Stripping more would change the cell text without saying so.

I add a data row with input "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a;b\n". It expects one record, {U+FEFF + "a", "b"}, a line list of {1}, and ";" as the separator. I split the byte literal before "a;b" so the hex escape does not run into the letters. If the reader currently strips every mark, its BOM handling still needs a look.